The press-style accessibility handler currently lives in the opal widget folder, so only opal controls can use it. Other editor widgets also need the same accessible "press" behaviour. It should be shared editor-wide so every control exposes consistent accessibility, while opal controls such as PearlKey keep working unchanged.

Right now PearlKey includes the handler header from the opal folder. Its createAccessibilityHandler builds one with std::make_unique<PressHandler>, passing the component and a role: toggleButton when isOn converts to true, otherwise button. It also passes a press callback and a second lambda. GlassDropdown and SegmentSwitch build the handler the same way. The handler is generic, so keeping it under opal only blocks reuse by other editor widgets. I am moving it up to framework/editor and having callers go through a small factory, pressHandler, instead of naming the concrete type. That way the type can change without touching every widget.

Each call site keeps its arguments and order, including the optional nullptr and the moved interfaces in the dropdown. I need to check that pressHandler returns a std::unique_ptr<juce::AccessibilityHandler> so the return types still match, and that no stale includes of the old path remain anywhere. A test should confirm that PearlKey still reports toggleButton or button according to isOn, and that triggering the press action calls press().